The module reader opens files with raw POSIX calls and keeps its own checks for directories, size and emptiness. Other tools read their inputs in different ways, and they do not agree on limits or on how errors read. A module passed as "-" is named in messages as the literal '-' and not as standard input. Module reading should behave like the other inputs: it should accept pipes and process substitution, enforce the same size bound and still reject an empty file. Every message about a module path should name standard input correctly, so users see one consistent set of diagnostics.

Right now ReadModuleFile works at a low level. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away a directory with "is a directory, not a module". It checks a regular file's st_size against kMaxModuleImageSize. Then it reads in 64 KiB chunks and stops as soon as the total passes the limit, appending " or more" to the too-large message. It retries on EINTR and rejects an empty result with "is empty, not a module". Only after all that does it run CheckModuleImage. Every message quotes the path as "'" + path + "'", so "-" shows up as '-'. LoadModule and LoadIntoPlugin build their own "'" + path + "'" prefixes as well.

The project now has a shared reader, ReadInputFile in engine/file_io.h. It takes ReadLimits, a size cap plus flags for pipes and for allowing empty input. The host_control code is being moved onto it for automation and MIDI files, in place of its ifstream reader. I would rather not keep a second copy of the descriptor loop in this file, so ReadModuleFile should call that reader. The limits are kMaxModuleImageSize with pipes allowed and empty input refused, which keeps the bound and the empty-file rejection we have today. Whatever the reader fails on becomes "cannot read <name>: <reason>". That changes the wording for directories, oversize input and empty files to the shared reader's phrasing, and I need to check that its reasons read well after that prefix.

For naming, I am adding InputName: "-" becomes "standard input", and any other path is put in single quotes. It has to be visible outside this file, because host_control includes module_io.h and wants the same naming for control files. All four error sites in this file use it: the read failure in ReadModuleFile, the CheckModuleImage failure, the ReadModuleImage failure in LoadModule, and the StateProblem failure in LoadIntoPlugin. Its declaration in module_io.h still needs adding.

Some edge cases depend on the shared reader, and I still need to confirm how it handles them. Does "-" really map to standard input? Does a pipe that goes over the limit get reported sensibly? Is EINTR still retried? Devices are probably refused. The local includes for fcntl, stat, unistd, errno and cstring go away, and TooLargeReason is probably no longer used here, so I should check whether anything else still needs it.

Tests should cover these points. A valid module read through a pipe or process substitution loads. An empty file and an empty pipe are both refused. A regular file over the bound and a pipe over the bound both fail with the shared reader's reason behind "cannot read". A directory fails. A bad image read from "-" gives an error that starts with "standard input:". A bad image from a named path still shows the path in single quotes.